Every benchmark tool repeats the same few lines to read an optional numeric operand, apply a default, enforce a minimum and refuse the command line otherwise. I want one shared way to do this, so the tools stay short and reject bad counts consistently.

Today the argument helpers export two overloads, readNumber for int and for double. Both wrap a private template, parseNumber, which reads the whole string with from_chars and leaves the value alone on failure. Each bench's main then writes its own guard. It checks whether there are enough operands, calls readNumber, compares against a minimum and calls refuse(usage). The chart bench does this with a floor of 10 frames, the device view bench with 1, and the battery import bench twice, for MB and RUNS. Copies like these drift apart. So I will put an operand-level helper, numberOperand, in int and double overloads. Each one takes the operand list, an index, a fallback and a minimum.

I considered keeping readNumber public next to it. But nothing needs it once the callers switch. So I will make the template the private readNumber, move its comment there and drop the header declarations. For the double case I will write the check as !(value >= minimum), so that NaN is refused. A plain value < minimum would let it through. Tests should cover a missing operand giving the fallback, a value exactly at the minimum being accepted, values below it or with trailing text exiting 2, and NaN being refused.